The parameterized real-name translator tests run the first 2,000 molecules of wehi10k.smi and nci5k.smi in slices of 500. Under the sanitizers, once every language's table is checked, each slice runs too long. Each named test should stay short while covering the same molecules.

FirstTwoThousandOfEach builds one RealNameSlice per file and per block of 500 lines. That gives four slices each for wehi10k.smi and nci5k.smi, and each slice becomes its own TranslatorRealNames test. Each test checks that the names agree with the reference and split at components. Now each slice is checked against every language's table, so a slice of 500 costs more than it used to and is probably too slow under the sanitizers. The simplest fix is to halve the slice size to 250 and keep the 2,000 bound. That yields eight slices per file. Coverage stays the same, each test does half the work, and the cases stay separately named, so a failure still points at a narrow range.

I could instead cut the molecule count or drop languages. Both would shrink what is checked, and the aim is only to keep each test short. I also need to update the comment above RealNameSlice. It should say slices of 250 and give the every-language reason. Since 2,000 divides evenly by 250, the last slice ends exactly at line index 1,999, with no partial tail.